The settings screen tests have grown piecemeal. One test covers the language, folder and save behaviour in several separate passes, and the log-copy test takes an extra intermediate step that adds little. The wider test suite is being trimmed the same way.

I want each settings test to run one realistic flow and check what the user would actually see. The log-copy test should also cover two more things: any file in the logs folder that is not a log must be left out, and the newest logs must be chosen by modification time rather than by name.

Right now save_reports_what_is_shown works in two phases. First it switches the language to "en" and then to "de", which is unknown and so falls back to the first entry, "ru". It normalises a messy game directory and clicks save before any save callback is registered. After that it registers on_save, sets the language back to "en", sets the RAM and the background flag, blanks the folder field, and expects "en", "6144", "0", "" and "0". That covers a lot of edge cases, but it never checks that the values the user just saw are the ones that get saved.

I'll register both callbacks at the start and then run one pass. The language goes to "en" and then to "de", the directory is normalised to "/games/y", and the RAM and background are set before a single save. At the end I assert that changes is exactly "en" then "ru", and that saved holds "ru", "6144", "0", "/games/y" and "0". This ties the fallback language and the normalised folder directly to what gets saved. The click with no callback and the blank-folder case are dropped. They are narrower checks, and keeping them would bring back the staged structure I'm trying to remove.

For log copying, the current loop writes twelve zero-padded run-NN.log files. Partway through it stops to check that copying one file reports 1. Because the names are padded, sorting by name and sorting by time give the same order, so the test can't tell which one the code uses. I'll switch to unpadded names, run-0 to run-11. Sorted by name in descending order, run-9 would come before run-11, so the expectation that the output starts with run-11 and then run-10 can only hold if the code sorts by modification time. I'll also write a thirteenth file, notes-12.txt, and give it the newest timestamp. The copy should still report 10, and the clipboard must not contain "12" anywhere.

The existing "log 1\n" check still holds with unpadded names, because "log 10" and "log 11" are each followed by another digit, not a newline. The screen probably already filters files by the .log suffix and sorts by time, so I expect no product code to change. If the new assertions fail, that filtering or sorting is the place to look. The intermediate single-file check goes away, which matches the trimming going on elsewhere in the suite.